The studio can edit a picture's mask, titles, weather and sounds, but it has no way to work with the animated objects a picture carries. An author who wants a bitmap or animated GIF moving over the scene has to edit the objects record by hand and cannot see where each object starts. I want to add objects, remove them and change their keys from the studio. I also want to place an object's starting point by clicking or dragging on the picture, with markers showing where the objects start, and to see the preview update. Object images should be found beside the picture file.

Today StudioWindow builds tabs for the picture texts, weather and sounds and wires their edits into PictureDocument::SetRecord, but the objects record is never shown or edited. PictureFolder picks filePath_ or, for an unsaved picture made from a photo, a "proposedPath" stashed with setProperty. It then returns that path's folder. The preview player is never told where images live, so an object naming a file beside the picture probably could not be drawn in the preview.

I'll add an Objects tab whose panel raises add, remove and key-edit requests and reports which object is chosen. Each request turns into a new objects text built from document_->Stored().objects by small pure helpers: WithNewObject, WithoutObject, WithObjectKey and WithObjectPlaced in the model. A single SetObjectsText then writes the record, optionally restarts the player, refreshes the panels through ShowRecords and calls AfterRecordEdit. Keeping the text rewriting in pure functions means it can be unit-tested without Qt widgets. Routing every path through one setter keeps undo merging and the refresh consistent. For placement I'll add a Place tool to the canvas. A press or a drag emits placeRequested with the pixel, and the release emits placeFinished. The canvas draws crosshair markers at each object's PosLeft/PosTop, with the chosen one highlighted in the palette's highlight colour.

Dragging raises its own problem. Each move would otherwise be a separate undo step and would restart the preview many times. So placeRequested uses a merge key built from a placeGeneration_ counter and passes restart=false. placeFinished bumps the counter, so the next drag starts a fresh undo entry, and restarts the player once. Add, remove and key edits restart right away. Key edits pass the panel's own merge key through, so typing in a field merges as the panel decides.

I'm also replacing the dynamic "proposedPath" property with a real proposedPath_ member. OpenPath sets it to the opened file, or, for a photo, to the photo's folder plus title.vep. That assignment has to happen before TakeDocument, because TakeDocument now hands PictureFolder() to player_->Preview().SetImageFolder, and it has to know the folder by then. SaveTo sets both filePath_ and proposedPath_ to the new path and tells the preview the new folder again. With that done, PictureFolder simply uses proposedPath_, and SaveAs and ExportMask read the member instead of the property. When AddObject picks an image in the picture's folder it stores only the file name, as a saver's package keeps it. Anywhere else it stores the absolute path, which the show tries first. The new object starts at the picture's centre and becomes the chosen one.

There are edge cases. Every handler except the placeFinished one returns early without a document. Placement does nothing when no object is chosen, meaning ChosenSection below zero. ShowObjectMarkers maps the chosen section number to a marker index, and the index stays -1 when the section is gone, for example after a removal. The canvas repaints markers only while the Place tool is active. Releasing after a placement must not fall into the stroke or rectangle commit paths.

Tests should pin down several things. Adding an object in the picture's folder stores a bare file name, and one elsewhere stores a full path. Remove and key edits change the record and can be undone. A drag of several moves yields one undo step and one restart, and a second drag gives a separate step. A photo-based picture proposes its save path beside the photo. After Save As, PictureFolder follows the new file.